When a background disk job fails partway, the only cleanup today is removing the file whose own fsync failed. Temporaries that were already synced stay behind, even when the store they belong to never took effect. A failed store should leave none of its files behind if it failed before the point where it counts as made. Once that point is passed, everything should be left for a restart to finish. A folder sync that fails should be reported too, not passed over.

At the moment fsync_fd takes a remove_on_failure flag. run_step honours it only for the step whose own fsync fails. If a later rename in the same job fails, the .tmp files synced earlier stay on disk, and so does the source of the rename that would have made the store. The folder step calls util::sync_folder and never reports failure back to the job. What a job needs is a marked step after which it counts as done. So I am adding commit(from, to), a rename flagged as that point, and renaming the flag to discard to match its new meaning. On failure, run_steps removes every discard file only if the commit has not yet been made.

The committed flag has to carry across the pieces of a job that runs in line, so run_steps takes it by reference. The folder sync should now fail with "cannot write folder". The header comments need updating to match. A test should show that failing before the commit removes g.tmp, h.tmp and rec.tmp and creates no rec.new. Failing after the commit should leave g.tmp and h.tmp in place, with rec.tmp already renamed to rec.new.